When a thumbnail is given up while the desktop's thumbnailer is still drawing it, for example because a drop is cancelled or the process is ending, we still wait for that external thumbnailer to finish or to hit its own time limit. Only a stop of the indexer currently ends it. That keeps a child process running and holds up shutdown or cancellation for no gain, since nobody wants the picture any more. A thumbnail that has been given up should end the thumbnailer drawing it at once, and leave no thumbnail file behind.

In `Indexer::makeThumbnail`, when the decoder cannot read the source, the code falls back to `FreedesktopThumbnailer::thumbnail` with `kMaxThumbnailPixels`, `FreedesktopThumbnailer::kTimeout` and the caller's `cancelled` callback. The function also has a `given()` check that tells it the picture is no longer wanted, but that check never reaches the thumbnailer. So a thumbnailer already under way runs until it finishes or times out, even after the thumbnail has been abandoned. Only an indexer stop, which flows through `cancelled`, ends it early.

The least intrusive fix is to pass the thumbnailer a combined predicate, `given() || (cancelled && cancelled())`, rather than adding a second cancellation channel to `FreedesktopThumbnailer`. The thumbnailer probably already polls its callback and kills the child process when it returns true, since the existing stop test depends on that. If so, nothing in it needs to change. `cancelled` can be empty, so it has to be null-checked inside the lambda. After the call, a null image still returns early, so nothing is written to the destination.

The test should set up the real situation. It installs a fake `.thumbnailer` entry under `XDG_DATA_HOME` for the PSD mime types, and writes a script that touches a "started" marker, sleeps 2.5 seconds, touches "finished" and then copies a prepared PNG to the output. The PSD holds bytes the decoder cannot read, which forces the fallback. I pass a given-up predicate that turns true once "started" exists. The test then asserts three things: the thumbnailer ran, "finished" never appeared, and no target file exists. The sleep is meant to stay well within the thumbnailer's own time limit, so only the given-up path can explain the early end. The entry is removed with a scope guard so it cannot leak into other tests.